When the system refuses to start a new thread, the window has no reliable way to tell the user. This matters most at start-up: if the permanent connection cannot start, nothing says so and its syncing silently never happens. The program should carry on without it and say so on the home page once the application is unlocked. A related gap: if a key password change is written to disk just as the application is locked, neither the home page's unlock panel nor the key page says that the new password now opens the key. Both should say so until the new password has opened it.

Today `register_families` takes a mutable `Controller&`. It registers each handler family on the window and stores every returned family in a field of the controller: `servers`, `navigation`, `keys`, `directory`, `conversations`, `preferences` and `passwords`. It calls `start_permanent_connection` and ignores whatever happens there. The key handlers and the password handlers are registered with nothing in common beyond the link and `AppState`.

The worker side is moving from a free `spawn_worker` to `link.start_worker`, which reports whether the thread actually started. `start_permanent_connection` should report the same thing. A refused thread is an ordinary outcome under a constrained system, not something to abort on. So I capture the returned bool as `connection_started`. When it is false, I put `kPermanentConnectionRefusedText` on the home page through `set_home_sync_report`, and registration goes on. The rest of the window has to keep working without the permanent connection. I place the report on the home sync line rather than a dialog because that line is where the connection's results already appear, and the user sees it once unlocked. I keep it at the call site in start-up so the connection module doesn't need to know about the window.

The lock race needs shared state. A key password change can write the key files and then have its follow-up unlock refused because "Verrouiller" was pressed in between. That result is dropped, so the key handlers alone cannot get the message to the user. It has to appear on the home page's unlock panel, which the password handlers own, and on the key page. I create one `PasswordChangeNotices` in `register_families` and pass it to both `register_key_handlers` and `register_password_handlers` as `notices`. That way whichever handler next runs an unlock can show or clear the notice. Creating it here, rather than in either family, is what lets the two families share a single instance.

I'm also dropping the family fields from `Controller`. The window's handlers already hold the families, so the only reason to store them was reach from start-up's caller, and nothing needs that now. The function can then take `const Controller&`. The lambdas that link families capture the local `servers` and `directory` pointers directly instead of reading them back from the controller. The controller header loses its family includes, so this file must include the family headers itself, along with `presentation.hpp` for `to_qstring`; it also includes `worker.hpp`, which the controller header still includes. The navigation header is now `navigation_handlers.hpp`. Preference handlers no longer take the link, so their registration passes only the switch. All of this needs matching edits in the family headers, in `start_permanent_connection`'s signature and in any caller that read the removed controller fields.

On edge cases: start-up must finish registering every family even when the connection is refused. The report line is only set on refusal, so a normal start leaves it untouched. For the notice, it must survive a wrong unlock. A refusal of the old password should be shown beside the notice, not instead of it. After a successful unlock with the new password it must be gone, including on a later visit to the key page.

Tests should cover both behaviours. Under a system that refuses new threads, each action of the families should show the refusal on its own page's status line and clear its busy flag at once. Pressing the same button after threads start again should run the worker. For the lock race, the key files must hold the new password and the content key must stay locked. `kKeyPasswordChangedBehindLockText` must appear on `server_unlock_status` and `key_unlock_status`. It must sit after "mot de passe incorrect" when the old password is tried, and it must disappear once the new password opens the key.